The scratch folder helper that tests use for temporary files belongs only to the demo library's test helpers. Other test groups, such as the playback and engine fixtures, already use the shared test-support helpers, and they need the same throwaway directory too. It should live with the shared test support so that every test suite uses one implementation, instead of pulling in library-specific helpers or copying the class. Behaviour should stay the same: a fresh folder for each test, removed afterwards even when permissions were changed.

Today the library test header defines `librarytest::ScratchFolder`. It builds a path under the temp directory from the test suite name, the test name and the process id. It removes anything already at that path and creates the folder. On destruction it restores owner permissions and removes the folder, ignoring errors. It offers `path()` and `str()`. Because it sits in the `librarytest` namespace, suites outside the library, such as the playback fixture and the engine test, depend on library helpers to get a temp folder. Those suites already use `testsupport::RecordingSink` and `testsupport::WriteFile`.

I am moving the class into the shared support area as `testsupport::ScratchDir` in its own header, and the library header will include that header. That keeps `WriteText`/`ReadText` where they are while the folder type becomes generic. I prefer a clean rename over a type alias left in `librarytest`, because an alias would keep two names for one thing. The cost is that every user must switch names: the `using` declarations in this program-paths test and in the ini, playlist and similar tests, plus the direct `librarytest::ScratchFolder` members in the fixtures. Anything else that still names the old type needs a look.

The behaviour to keep is a unique folder for each test and process, plus cleanup that also works after a test has cleared permissions. The existing tests cover this already: `CreateDataDirectories` on a fresh home, a file blocking a data folder, and executable lookup inside a scratch game folder. They only need to compile and pass with the new type name.